The first frame of the main window stalls while the table felt for the screen's scale is painted on the UI thread during paintEvent. I want startup to feel quicker. The felt should be ready by the first paint when possible, and the first frame must still always show correct felt.

Today paintEvent asks cTablePictures::felt(ratio). On the first call for a given devicePixelRatioF, that paints the image with cTablePainter::felt on the GUI thread and caches it in a function-local static map. The constructor already posts work to a background lane, such as the font families warm-up, while the controls are being built. So the felt can be painted there as well. The constructor posts a "felt" request for the current ratio unless one is already cached, and the result handler stores the image with a keepFelt entry point. That means the cache has to move out of felt() into a shared map that felt, hasFelt and keepFelt all use. keepFelt uses emplace and ignores a null image, so a result that is already in the cache or that failed cannot overwrite a good one.

The other way to do this is to block paintEvent until the lane finishes. I don't want that. Instead, if the felt is still missing at paint time, I flush whatever results are already done with a non-blocking deliverReady on the lane, and then fall back to painting synchronously as before. There are two edge cases. If the ratio changes after construction, the posted felt is stored under the old ratio and the new ratio is painted in place. If the background result arrives after a synchronous paint, emplace keeps the existing entry. Tests should cover these: a posted felt is used by the first paint, a miss falls back correctly, and a late or null keepFelt never replaces a cached image.